In the start menu, the Arkiv entry "Importera Access-databas..." does nothing useful. It only fails with "Inte färdigt." Operators need to choose an Access .mdb file, Jet 3 or Jet 4, and have its tables copied into local.mdb in the application folder. Afterwards they should be told which tables came over and how many rows each had. Cancelling the file dialog should do nothing, and a file that is not an Access database should give a clear error.

Right now `Startmeny::importAccessDatabase` just throws a `lodvik::Error` saying the feature isn't done. I'll wrap the whole thing in `guarded` with the caption "Importera Access-databas", so that any error from the import goes to the operator the same way other menu actions report theirs. I'm assuming that is what `guarded` does. The import itself belongs in `accessimport::importAccessDatabase`, which takes the source path, the target `gAppPath + "/local.mdb"` and a progress callback that I'll route to `showProgress`. The menu handler then only opens the dialog, sets the busy cursor and reports the result.

There are a few edge cases. If the dialog returns an empty name, I return before touching the cursor, so no local.mdb gets created. The busy cursor has to come back off even when the import throws, so I'll turn it off in a small RAII struct's destructor rather than with a trailing call. The message box lists "name (n rader)" for each imported table. Before showing it I set the progress caption back to "Produktsökning".

A test should trigger the menu action and answer the dialog and the box. It should check that a Jet 3 and a Jet 4 file each leave the expected table in local.mdb, and that a non-Access file shows "ingen Access-databas" with no local.mdb created. Cancelling should produce no box, and in every case the wait cursor must be gone at the end.